Code across the program reaches straight into the shared services object for the open sound database and the live settings. That covers the maintenance reconcile scan, playback, and database open, close, create and add. Because these direct field reads are scattered everywhere, the services object cannot control or change how that state is held without touching every caller. I want every caller to get the database and the current settings through the services object itself, with the program behaving exactly as it does today.

Today basMaintain reads services_.tdbMain and services_.settings.MediaTypes directly. ReconcileDatabase opens a bulk transaction on the database and walks the media types. ReconcileMediaType collects database filenames ending in each type's extension. DeleteRecord searches by Filename, and AddRecord calls AddNew. The same direct field use shows up in frmMaintain, basPlay and the database open/close/create helpers. Because of that, the Services type has to keep these as public members, and any change to how it owns the database or settings ripples into every caller.

The fix is to give Services accessors, Db() returning the TinyDB reference and Live() returning the live Settings, and to move every caller onto them. The exclusive-hold guard frmMaintain uses moves from Services::Exclusive to StateRole::Exclusive, so the holding_ member and the Release helper change type to match. I considered exposing only a partial interface, but nearly every caller needs the whole TinyDB and the whole Settings, so plain reference accessors are the least disruptive. I keep each call site's semantics identical. DeleteRecord still searches by Filename and deletes only when a match exists. The empty Type or Folder guard stays, and the bulk transaction still commits what was done before a failure.

Each Db() call must return the same object every time. Otherwise the open state checked in OpenDatabase, or the bulk transaction in ReconcileDatabase, would refer to different stores. Tests should pin down a few things. A reconcile should still delete missing records and add new ones against Db(). Play and category lookups should read the same store that OpenDatabase opened. The maintenance window should still hold and release its exclusive claim on load and unload. Callers not yet converted still need a look.